The test helper that builds cue/bin discs takes a list of track descriptions named as "specs". The name reads like a specification of an existing track, or a test spec, when the value is really instructions for making one: which ISO to copy in, or how long and what pitch a tone sox should make. Rename it throughout the test helpers and tests so the name says what it is, with no change in behaviour.

Today DiscTrackSpec carries a Kind (Data or Audio), an ISO path for data tracks, and seconds and frequency for audio tones, with data() and audio() factories. make_cue_bin_disc takes a vector of them, make_pcm reads seconds and frequency from one to drive sox, and the resulting DiscTrack reuses DiscTrackSpec::Kind. Placed beside DiscTrack, which records what was actually written (start LBA, sector count, source file), "Spec" makes it unclear which struct is the input and which is the result. Calling the input a recipe makes that split plain. The nested Kind enum stays where it is, so DiscTrack simply refers to it through the new name.

I could keep the old name as an alias, but this is test-only code with only a handful of callers, so I rename everywhere: the header declaration, the make_cue_bin_disc definition, make_pcm's parameter, the local `spec` variables in the loop (renamed to `recipe` to match), the `using T` alias where the shared test discs are built, and the 71-track TOC test. Other test files probably use the type too and still need a grep. Nothing in behaviour changes, including the reuse of already-made tones. The check that matters is that everything compiles and the existing disc tests still pass.